In the reconstruction window, the only way to bring the selected point into focus is to drag the distance slider or type distances until the picture looks sharp. That is slow and imprecise, especially when the beam diverges and the point drifts across the picture as the distance changes. I want a "Mise au point automatique" button that finds the distance where the chosen point is sharpest. It should search near the focus its zone announces, then move the slider and the distance field to that distance. The button should only be usable when a point with a zone is selected.

Right now `Demander` packs `distance_` into a `DemandeReconstruction` and sends it to the background computation. `Recevoir` records `distanceAffichee_` from the result. Apart from the resets in `Vider`, only the user moves `slDistance` and `edDistance`, through `slDistanceChange` and `edDistanceExit`. `SourceReconstruction` already carries `ProfondeurChoisie` and `RayonChoisi` for the selected point. It has no centre for the point's zone on the plate, and a search needs one to know where to measure sharpness. The caller that fills the source from the zone will have to supply that centre as `CentreX`/`CentreY`, with -1 meaning no point.

Each trial distance costs a full propagation. The reconstructor that can do this lives in the background thread. So I don't want the window to step through distances by calling `Demander` over and over and reading each picture back. That means many round trips and many request numbers to track, plus needless redraws. Instead `Demander` takes an optional search description, defaulting to none so existing callers are unchanged, and puts it on the request. The background loop runs the search in a scratch array, sets the request's distance to the one it finds, and flags the result with `MiseAuPoint`. The picture that comes back is then already at the found distance. The window only has to align its controls with it.

On the window side I add the button at the left of the settings row, across the stretch from the contrast settings, with a tooltip, and connect `clicked` to `btnMiseAuPointClick`. I still need to write that handler. It should build the search from the zone centre, the radius and a depth window around the announced focus. `Charger` enables the button only when `source_.CentreX >= 0 && source_.RayonChoisi > 0`. `Vider` adds the button to the list of controls it disables, so an emptied window never offers it.

In `Recevoir`, when `r.MiseAuPoint` is set and `r.Numero == demande_`, I copy `r.Distance` into `distance_`. I then set the slider through `ValeurReglette` while `miseAJourReglette_` is true, so `slDistanceChange` does not fire a fresh request for a picture I already have. After that, `AfficherDistance` updates the field. The numbering check matters. If the user moves the slider while a search is running, the older search result must not yank the controls back. The picture itself is still handled as before, as any result is.

There are edge cases to check. A point the engine cannot place leaves `CentreX` at -1, so the button stays disabled. The found distance may fall near or past the ends of the depth range. Whether `ValeurReglette` clamps it sensibly still needs a look. The depth swap in `Charger` happens after the enable check, which is harmless because the check does not use the depths.

A test should pin down several things. The button is disabled with no point and after `Vider`, and enabled after `Charger` with a placed point. A result marked as a focus search with the current number moves both the slider and the field to its distance, and sends no further request. The same result with an older number leaves them alone. An ordinary result never touches the slider.